The help checker cannot open help files whose names are not valid text in the current locale encoding. Command-line arguments are converted to text on the way in, so a name holding stray bytes, such as a Latin-1 name under a UTF-8 locale, either changes on the way back or names no file. Any file name the system accepts should be readable, and diagnostics should print the name exactly as the system spells it, so that the user can find the file.

Right now `loadHelpFile` and both `readRegularFile` variants take a `QString`. On Unix that string is turned back into bytes with `QFile::encodeName` twice, once for `::open` and once for the `::stat` fallback that reports what kind of non-regular thing is there. Elsewhere, `QFileInfo` and `QFile` are built straight from the string. The round trip from argv bytes to text and back is the problem. `fromLocal8Bit` and `encodeName` are not lossless for byte sequences that are invalid in the locale, so the name that reaches `open` can differ from the one the user typed.

I will carry the path as a `QByteArray` from argv all the way to the system call. On Unix the bytes go to `::open` and `::stat` unchanged, and the existing `O_NONBLOCK` guard against named pipes stays. On other platforms I decode once with `QFile::decodeName`, because names there are text anyway. I then open `QFile` from `info.filePath()` so that the file checked and the file opened share one decoded name. Converting only at the edges would still lose bytes, so the conversion has to go away rather than move.

Callers need to follow. `main` should keep argv as bytes for `parseHelpCommandLine`, and the requested file should probably become a `QByteArray`. `formatDiagnostic` and `HelpFile::path` probably need a byte form so that diagnostics can be written with `fwrite` and print the name verbatim. Tests should create a file whose name contains a byte that is invalid in UTF-8 and check that it loads and that its name comes back identical. They should also check that a named pipe still fails without blocking and that a socket still gets the not-regular message.